Stricter compiler warnings are probably what this file trips in Programmer::command and Programmer::download. We want a warning-clean build without changing what the simulated programmer answers or sends. A declaration-vs-definition parameter name mismatch also reads confusingly and should be consistent.

In Programmer::download, each chunk of device_buffer is sent as a std::string built from device_buffer.begin() plus a size_t offset (from, to, length). Iterator arithmetic takes a signed difference_type, so adding size_t offsets probably draws sign-conversion warnings. Switching to device_buffer.data() keeps the same byte range, because from, to and length are unchanged, but does plain pointer arithmetic with size_t. I keep the download_gaps loop, the clamping with std::min and std::max, and the trailing download_surplus plus download_trailer send exactly as they are.

Programmer::command's parameter, raw in the definition and line in the class declaration, is renamed line_as_sent in both. The name says it is the unconverted input, in contrast to the upper-cased line. My guess is that raw also shadows or collides with something else, which is worth a check. Behaviour should be identical, so existing tests of the download byte stream with gaps, and of command handling, should pass unchanged. I also want to confirm the build is now warning-free.